The command-line tests each keep their own little record of a finished run. The PDF table tests use one with `status`, `out` and `err`, and the CSV/XLSX export tests use another with `code`, `out` and `err` plus hand-written capture code. The shared test helper already has `CliRun`, so these private copies are noise. They also force readers to remember which name means the exit code in which file. I want these tests to report runs through that one shared shape. Every existing check on exit codes, output and messages should keep asserting exactly what it does today.

The PDF table test file defines a `ToolRun` struct with `status`, `out` and `err`. Its `runTool` starts the real binary through a shell: it prefixes an optional environment string and `timeout 60` to `KORVENT_CLI_PATH`, sends standard error to `stderr.txt` in the test's folder, and gets the exit status back through the pointer it passes to `commandOutput`. It then reads and deletes that file. Every test compares `run.status` against 0, 1 or 2.

The shared helper header already has a `CliRun` record that its in-process `runCli` returns. It holds `out` and `err` like `ToolRun`, but calls the exit value `code`. The export test file has its own third copy, `TableRun`, which drives `runCommand` with string streams by hand. The same idea lives under three names, and one field is called two different things.

For the PDF tests I will keep the subprocess route rather than switch to `runCli`. One test sets `KORVENT_PICTURES` in the environment so the tool cannot find its pictures, and the PDFs are checked from disk afterwards. Running the real executable is the honest way to cover that. So `runTool` stays and only changes what it returns: it fills a `CliRun` and passes `&run.code` to `commandOutput`. I need to check that `code` is an `int`, so the pointer type still matches. `ToolRun` started `status` at -1, and I should look at what `CliRun` starts `code` at. That only matters if `commandOutput` ever leaves it unset, which I doubt. Including `cli/cli_run.h` and adding a `using` for `CliRun` fits the existing `using` lines for `commandOutput` and `TemporaryFolder`.

The export tests do run in-process, so there I can drop `TableRun` and the stream handling entirely. Appending `--informe file` goes through the helper's `plus`, and `runCli` does the capture. The private `printedWithoutFile` becomes a plain `runCli(kDeck1R90Table).out`. That file no longer needs `sstream`, `array` or `cstdio`, though it keeps `sys/wait.h`.

One test in that file drops the sheet by erasing positions 1 and 2 of the argument vector. That silently depends on `--chapa` sitting right after `tabla`. I would rather remove the flag by name, together with the value after it, as a small helper beside `withFlag` in the shared header. The helper must do nothing when the flag is absent. If the flag is the last word with no value, it must erase only the flag and not step past the end.

None of this should change what the tests claim, so the assertions stay as they are apart from the field rename. The PDF tests still check:
- exit 0 with empty stderr, 16 cells in the JSON and a 4-page PDF;
- exit 2 for a `.txt` name, with the message listing the allowed extensions;
- exit 1 and an empty folder when the calculation stops for a missing sheet thickness;
- one warning per missing picture;
- exit 1 with the "la carpeta no existe" reason for an unwritable path.

The export "stopped calculation" test must still show exit 1 and the same stopped-calculation message after the by-name removal. That proves the helper strips `--chapa` and its `1`. Everything compiling and passing unchanged is the real check here.